When the program runs short of open-file descriptors, panels compete badly for connections. A lost panel gives its place back only for a short while, after which it competes as before, so panels that wait can be passed over again and again, and a panel that answers has no precedence over dead ones. Places should go to waiting panels in turn, with answering panels first. The "open-files limit used up" message also shows when the limit is simply too low to leave anything beyond the program's own reserve; that case needs its own message giving the numbers. Finally, a read must never decode a reply that belongs to a different command code as its own, because that shows states the panel never reported.

Today, when Connect cannot get a descriptor, it reports once through CannotServeRow with "log_event_panel_no_connection_left", says the open-files limit is used up, and waits. When a panel counts as lost, PanelLost calls LeaveSeat(2 * NoDescriptorWaitMs). The connector then yields the freed place for that long, on the bet that a waiting connector retries within NoDescriptorWaitMs. That is only a time window. Once it runs out, the lost panel competes again on equal terms. With more than one waiter, nothing decides who gets the place, and an answering panel ranks no higher than a dead one. I want the connector to hand out places in turn. A panel that answered goes before one that did not, and within each group the one refused earlier goes first. PanelLost then just calls LeaveSeat() with no give-way time, and the lost panel asks again behind those already waiting.

For that ordering the connector has to know whether its panel answers, and only the executor knows. So PanelAnswered calls FConnector->SetAnswered(true). When a connect attempt finally fails and we are not terminated, the flag drops to false before PanelLost. NoAnswer does the same when it declares the panel lost after enough silent jobs. I do not clear the flag inside PanelLost itself. The descriptor-shortage branch in Connect also reaches PanelLost, and a panel that was lost only for want of a descriptor has not stopped answering, so it keeps its precedence.

The message needs a second case. If TDescriptorBudget::BelowReserve() holds, the limit itself is the problem: no count of panels would fit beyond the Kept descriptors the program reserves. Telling the operator the limit is "used up" sends them looking for leaking connections. So I emit "log_event_panel_limit_below_reserve" and include Limit() and Kept. CannotServeRow gains a QStringList of arguments, which are applied in order with QString::arg to the translated text or the default. Translations of that key therefore have to carry %1 and %2 as well. The Mbus manager reports the same situation through FStates.CannotServe and needs the same split, so operators see the same wording either way.

The reply-code problem is separate but belongs to reading under stress. When no frame of the request's own code arrives before the read deadline, the connector can hand back a frame of another code. RunReadJob would then read the status byte and the data as if they answered this request, and decoding another request's reply as this one's shows states the panel never reported. I add CheckReadReplyCode, which asks TUDLConnector::Answers(request, reply). If that fails, it throws EUDLLinkError of kind BadReply, naming both codes in hex from CodeOffset. The read is then handled like any other bad reply.

Order matters in RunReadJob. The check sits after the test that the status byte exists and before IsBusyReply. Otherwise a busy status in someone else's frame would call PanelAnswered and mark the panel as answering. RereadStatus gets the same check ahead of CheckReadReplyLength, so a foreign frame fails on its code rather than on a misleading length complaint.

For tests, the connector test should fix the new turn order. Two refused connectors take the freed place in the order they were refused, however long the lost one keeps asking, and one marked as answered goes ahead of both. On the executor side, a simulated panel that returns a frame of the wrong code should produce a BadReply and never decoded states. A run under a limit below the reserve should log the new message with both numbers filled in.